F6 only ever jumps to the sidebar. A keyboard or screen-reader user who is in the list of a split screen cannot reach its detail side, or get back, without tabbing through every stop in between, and there is no way to go backwards. Moving into a screen can also leave a field's text selected, so one stray key wipes it. A screen reader also does not say which screen the keys went into after a command switch. F6 and Shift+F6 should cycle forwards and backwards through the window's panes, landing without selecting text. The sidebar and each screen should carry a spoken name.

Today buildKeyActions creates one pane action, « Barre latérale » on F6, and it only calls focusSidebar. The screen shown in the detail area is one opaque block to the keyboard. Many screens are split into a list side and a detail side, and F6 cannot land on either of them. focusScreen finds the first Tab stop by walking nextInFocusChain and calls setFocus with TabFocusReason. That reason is probably what makes a line edit select all its text on arrival, which is exactly the unsafe landing the new arrival checks complain about.

I want the usual pane-cycling convention. F6 goes to the next pane and Shift+F6 to the previous one, and both wrap around. The Aller menu then lists « Volet suivant » and « Volet précédent » in place of « Barre latérale ». A panes() list decides the order: the sidebar first, then the sides of the screen's own splitter. I take the first visible splitter found under m_screen, not any nested one, because a splitter inside one side is that side's business, not a pane boundary. A side that is hidden, or collapsed to size 0 in sizes(), is skipped. A screen with no splitter counts as a single pane.

The Tab-stop walk in focusScreen is what both paths need, so I pull it out into firstStopIn(pane). It keeps the same criteria: inside the pane, visible, enabled, taking Tab focus, and with no focus proxy. Both focusScreen and focusPane then give the keys through giveKeysUnselected, and focusPane passes ShortcutFocusReason. Nothing is selected either way. I still need to check that helper's default reason for focusScreen's call.

There are a few edge cases in focusPane. The current pane is the last one in the list that contains the focus widget. When the focus sits outside every pane, for instance in the toolbar, I seed the index so that F6 lands on the sidebar and Shift+F6 on the last pane. The index uses a double modulo so negative steps wrap. If a pane has no Tab stop, the loop moves on to the next one and gives up only after trying every pane, so an empty side is never a dead end. The sidebar keeps going through focusSidebar, which presumably already handles its current item.

For screen readers, the sidebar gets the accessible name « Commandes ». Each screen is tagged with a property and named after the selected command's titre, or « Aucune commande » when nothing is selected. The name is set only if the screen has none yet, so a screen that names itself keeps its own name. A plain QWidget is not announced as a container, so I install an accessible factory that returns a QAccessibleWidget with the Grouping role for tagged widgets. The factory is installed once, through a function-local static, however many windows get built. Untagged widgets return null, so every other widget keeps its default interface.

Tests should pin down several things. The Aller menu should have 15 items, with « Volet suivant|F6 » first and « Volet précédent|Shift+F6 » second, and the later entries shift down by one. The menu's mnemonics need to stay unique, which may touch other menu texts. F6 from the toolbar should reach the sidebar, repeated F6 should visit each visible side of a split screen and wrap around, and Shift+F6 should go the other way. After each arrival, no text should be selected and the focus widget should be visible. The Tab-walk checks also need to accept a walk that starts inside the screen, leaves for the sidebar and toolbar, and comes back at the screen's first stop.